The file cutter reads a file until a read comes up short, so a file that keeps growing while it is cut, such as an installed version that is still being written, can give a cut that runs past the size the file had when it was opened, or never ends. Callers need to be able to cut just the first bytes the file had at opening. That cut should end there, with exactly the chunks a file of only those bytes would give. Callers that want the whole file should keep today's behaviour.

Right now `begin` only rewinds and resets state. In `step`, `fill` asks `fread` for as much as the buffer holds and sets `at_end` only when `fread` returns less than it asked for. If something appends to the file between steps, each `step` finds more bytes. The cut then takes in data that was not there at opening, and if the writer keeps pace, the cut never ends. The patch code cuts the installed file and needs a stable end, so it should keep the size it saw at opening, as `installed_size`, and cut only up to that.

I could have the cutter measure the file itself in `begin`, by seeking to the end. But that gives the size at the start of the cut, not at opening, and it changes the behaviour for every caller. Instead, `begin` takes a size, and any value below 0 means the whole file. `vnt_cut_file_chunks` and the existing tests pass -1, so they behave as before. The cutter keeps an `unread` count. `fill` never reads more than that count, and once the limit governs a read, it sets `at_end` even if the bytes beyond are there. That way the final chunk is cut as the last one of the file, not as a chunk cut short by the buffer.

Edge cases to pin down. A bound of 0 on an empty file and a bound of 0 on a non-empty file should both end at once with no chunks. A bound one byte short of the file's size should also be covered. So should a bound equal to a multi-megabyte size, and a bound that falls oddly inside it, like (2 << 20) + 17, which is not aligned to any buffer. A bound larger than the file should end at the file's real end, here before any growth has been appended.

The test builds the expected chunks by cutting `file_of` at the kept length with the same seed, which holds the same leading bytes. It then cuts the full file with the bound, in steps of 1 << 16 bytes, and appends 4 KiB after every step that returns 0. It restores the read position each time so the cut is not disturbed. The loop is capped at 1000 steps so that a cut that never ends fails instead of hanging. The test checks that the result is 1 and that the chunk list matches exactly.